The prize-claim delivery form can be saved before the user's stored delivery details have loaded. The service now stores exactly what is sent, empty values included, so an early save sends blank fields the user never saw and wipes their saved name, address or phone. The app should refuse such a save and tell the user how to proceed.

This header only holds the user-facing strings; the save logic lives in the address/QQ form controller, which still needs a look. Because the dev service now stores whatever keys arrive, and clears a field when it is sent empty, a client that posts every field before the stored values have arrived will erase them. The fields the current screen does not show are the risk, since the user cannot notice they are blank. One option is to drop empty fields from the request, but then a deliberate clear could never be sent. Instead, the form should refuse to save until the stored data has been read and show a tip asking the user to pull down to refresh first. I am adding that text, with a comment explaining why the refusal exists, and a "关闭" label next to "确定", probably for the dialog that shows the tip.

The form needs a "loaded" flag that is set only when the address read succeeds, and the save path must check it before sending anything. Tests should cover two cases. Saving before the read completes shows the new tip and leaves the stored realname, address and telphone unchanged on the service. Saving after a successful read goes through and sends the values the form holds.